The plan (top) view fills the whole canvas or page edge to edge. Piles at the model window's edge get clipped, a printed page uses a fixed 12-unit pen, and there is no room for the scale bar and axes now drawn beneath the drawing. The plan should sit inside a margin and scale cleanly to print resolution.

TDlgTopView::Paint receives a TViewWindow and maps coordinates with display.MapX(x, target.Width) and display.MapY(y, target.Height). That means the whole target is the drawing area. The "No piles" text is centred on QRect(0, 0, width, height). On a page the pen is a hard-coded 12, whatever the printer resolution. The base view now works out a Frame for each target, made of an inset Area and a Display window fitted to it. Paint gets that Frame, so the top view should map through frame.X and frame.Y and centre its message in frame.Area. Going through the Frame rather than calling MapX/MapY with the area's size keeps the area's offset in a single place.

The page pen becomes qMax(1, qRound(target.Scale)), so it follows the same scale as the margins and never drops to zero. The screen pen keeps the default width. Tests should map pile centres through view->ScreenFrame(). They should also check that piles at the window edge are drawn whole.